The frame pacer only restarts its schedule after a long stall. A frame that overruns by one to a few frame periods still tries to catch up, so the following frames run back to back. Any frame a whole frame period or more late should restart the schedule from its own end, with no burst.

The pacer ends each light frame on a 60 Hz grid given by gridPoint. A frame that runs a little long ends late, and the next one is shortened to land back on the grid, as the 20000 case shows. The existing stall case uses 101000, so the restart probably only triggers when a frame overshoots by a large margin. A frame of 40000 that starts at gridPoint(1) ends past gridPoint(3). Under the current rule the pacer would probably treat later deadlines as already due and run frames without sleeping, which is a burst. The cutoff for restarting should be lateness of one frame period or more relative to the frame's own deadline.

I need to change the pacer's lateness check, which still needs a look. The test should move its stall case down to 40000 so it checks the lower bound: frames then land at gridPoint(1) and gridPoint(2) past the late end. The 20000 case must still snap back to the grid, and the case where a frame ends exactly on a deadline must still not sleep.